Several places across the codebase hand-roll their own ASCII checks and case folding: hex-digit tests, lowercasing, and case-insensitive compares. The urlpattern IPv6 hostname canonicalizer is one of them. It should use the project's shared ASCII helpers, so behaviour is consistent and the duplicated logic goes away.

In canonicalize_ipv6_hostname, each character goes through an inline hex test built from a digit range and a `c | 0x20` range against 'a'..'f'. Besides hex digits, only '[', ']' and ':' are allowed. Anything else returns invalid("IPv6 hostname", value). Kept characters are lowercased with a hand-written A–Z check that adds 32. The same logic exists in the regex translator and the bridge code, each as its own private copy. The shared ASCII header already has ascii_lower(char) and is_ascii_hex.

I plan to include that header here and call is_ascii_hex and ascii_lower(char) directly. I'm not adding yet another local helper. The accepted set and the output should stay identical: hex digits of either case, brackets and colons pass, and uppercase A–F becomes lowercase. A test should pin this down. Mixed-case input like "[ABCD::1]" should come out lowercased, and a non-hex letter like 'g' should still be rejected.